The world screen currently offers only the map, a Back button and the zoom panel. The overlay panels are missing: join requests, choosing a place's type and name, a personae panel with party selection, character sheets and character creation. A player who enters a world without a character should be walked through making one before seeing the map. When a different account logs in on the same client, nothing from the previous account may remain in memory, not even text typed into a field. This matters most for details that only its game master could see.

Right now `WorldView` holds the map flags, the current session, the move speed and the session event log. There is nowhere to keep the state of the panels drawn over the map. I am adding that state to the view itself, not to a separate struct. The view is already zeroed whenever the world list is entered, so every panel starts closed on each visit at no extra cost. I need a window for each of the join requests, the place-type chooser and the personae panel. I need `TextEdit`s for the new place name and for the character's name and description. I need a fixed array of party members and a fixed array of character-sheet slots, each pairing a `ScrollWindow` with the character it shows. Character creation moves through a small sequence: name, description, location, sent, acknowledged. I keep that step as a plain u32 next to an enum, so zeroing the view puts it back at the start.

One problem comes with this. The typed texts point into the permanent arena, so zeroing the view drops the pointers and leaves the bytes behind. Clearing the view therefore has to wipe those buffers first. Logging in as a different account needs more than that. I am declaring `appReplicaEmpty` here so the message handler can call it when `MESSAGE_TYPE_ACCOUNT_ID` arrives with a ref other than the current one while the current one is not null. It wipes the thing texts, resets both tables, clears the view, the new-world wizard and the world name input, and nulls the current world and character.

Tests should check the following. Switching accounts leaves no live things, links or typed bytes. Entering the world list zeroes the typed buffers. A re-sent ID for the same account empties nothing. The creation scroll closes when the CreateThing ack arrives after the sent step, and also when a matching own character is upserted.